Series marks hold only their layout settings today (angle, clip, draw-every, multi-line, style, visibility, remembered positions) and per-point items that carry just a colour and a visible flag. Nothing can actually draw a mark. There is no frame, pen, brush, font or shadow, no arrow from the point to its label, no colour symbol, and no way to find which mark the mouse is over. I want marks that draw as framed labels on the chart: an arrow of configurable length (Callout, Arrow, ArrowLength), a BackColor, an optional Symbol, per-point overrides of the full look, vertical anti-overlap, and hit-testing. Series drawing needs all of this.

At present TSeriesMarks is a plain QObject owned by its series. It keeps FAngle, FClip, FDrawEvery, FMultiLine, FStyle and its own FVisible, plus the positions list and a TMarksItems collection. Each TMarksItem is also a bare QObject with a visible flag and a colour defaulting to clInfoBk. The header comment says the framed-shape settings and the drawing belong elsewhere. That is exactly why the series' coming DrawMarks and DrawMark have nothing to call: a mark cannot report its frame, font or shadow, and nothing draws it.

The project already has a framed-shape base, TTeeCustomShape, which owns colour, visibility, shadow and the rest. So I make TSeriesMarks, TMarksItem and a new symbol class derive from it rather than copying those settings into each. The alternative the current layout suggests, keeping marks as a QObject that holds a shape member, would mean forwarding every shape property and still leave items unable to override the look. Deriving also lets MarkItem(index) return either the point's item or the marks themselves as a single TTeeCustomShape pointer. It returns the item when the index is below the items' count, otherwise the marks. The own FVisible and GetVisible go away because the base provides them. Each class overrides InitShadow, so items get the small grey shadow and IsPropertyStored can skip defaults.

The callout comes from the new pointer header as TMarksCallout. I create it lazily in GetCallout, and HasCallout lets drawing code check for it without creating one. SetCallout with nullptr frees it; otherwise it copies the given settings. Arrow and ArrowLength become convenience properties that route through the callout. They are marked non-stored so the callout alone persists them. BackColor is likewise a non-stored alias of Color. The symbol is also created on demand, and it should draw only when it is visible and not transparent. SetParent is overridden so that changing the panel reaches the callout, symbol and items as well.

Construction needs care. The base gets nullptr and I call setParent(series) afterwards. I then set the colour to clInfoBk, force FVisible to false (marks start hidden even though shapes default otherwise), and call InitShadow. TMarksItems now keeps a TSeriesMarks owner, so new items receive the owner's ParentChart() as their panel, or none if there is no owner. Assign copies the callout, the symbol and every existing item through the shape Assign, and then the base shape settings. The base copy probably touches visibility, so FVisible is copied last. A using-declaration keeps the base Assign overload reachable.

For drawing I add several pieces. Clicked(x, y) returns the first index, a multiple of DrawEvery, whose drawn mark contains the point, or -1 if none does. ApplyArrowLength lifts a position by the callout length. ConvertTo2D handles 3D charts without 3D text. AntiOverlap moves a mark vertically off earlier marks it overlaps. TextWidth measures the widest line. InternalDraw draws the arrow, frame, symbol and text. A private CoveredRect, which includes frame and shadow, feeds both hit-testing and overlap, and TSeriesMarkPosition gains Bounds() for the plain rectangle. The series side (DrawMarks, DrawMark) and the source file still need to be written to match.

Tests should pin down several things. A fresh marks object is invisible with colour clInfoBk. Assign reproduces items, callout, symbol and visibility, including copying a source that has no callout. SetCallout(nullptr) frees an existing callout. ArrowLength round-trips through the callout. MarkItem falls back to the marks for indexes past the items. Clicked returns -1 on empty space and honours DrawEvery. AntiOverlap separates two stacked marks.